The prerequisites dialog has three rough edges. When no component carries a note, the notes box is hidden but the list keeps its old height, so an empty band sits under it. A download started from the install loop cannot be stopped from this window, because Cancel is ignored while installers run. The notes box's scroll bar also needs to appear only when the text is longer than the box. The list should fill the free space. Cancel should stop a running download. The notes box, the list column and the gap between them should stay right after a DPI change.

Today the dialog turns the notes box on and off with a bare ShowWindow, so the list never grows into the room the box gives up. FitColumn runs from FillList and OnDpiChanged on its own. The install loop lives in the dialog as InstallSelected(bool passive), guarded by an installing_ flag. OnInstall and OnCancel both return early on that flag, so while installers run, Cancel does nothing at all. AskToContinue hands back raw 1 or 0, and OnCancel ends the dialog with 2.

For the layout, I want one place that decides whether the notes box is shown, and that place should also resize the list. Its bottom is either the notes box's bottom or the notes box's top less the template's gap. I take that gap once, in a new SetUpList split out of OnOpen, and store it in 96-dpi units in notesGap_. I scale it back with MulDiv on each use, so a DPI change keeps it in proportion. ShowNotesBox then records notesShown_, fits the notes box's scroll bar and calls FitColumn. Resizing the list can add or drop its vertical scroll bar, which changes the client width, so the column has to be fitted after the resize and not before. That is why FillList drops its own FitColumn: it gets one through ShowNotes. OnDpiChanged simply replays ShowNotesBox(notesShown_). The hidden box keeps its place, so PlaceOf(notes_) still gives a valid rectangle to measure against.

For the scroll bar, the box holds three lines of its font. So FitNotesScrollBar shows the vertical bar only when EM_GETLINECOUNT reports more than 3. A fixed bar would waste width on short notes. The check only runs from ShowNotesBox, so texts set during the loop are not refitted here.

For downloads, the loop moves out to the shared install loop, and the dialog becomes its InstallObserver. The dialog overrides Running, StoppedForRights, Missing, Await, Failed and Download. The busy guard moves to the base class's BusyScope, which nests, so RunInstallLoop takes one instead of flipping installing_. I am dropping the early return in OnInstall on the expectation that a busy dialog takes no commands. That still needs a check against the message pump. download_ is attached with the window, the notes box, the progress bar and cancel_. When CDownloadRun posts kProgressMessage, the dialog shows the run. OnCancel checks downloading_ first and cancels the download instead of ending the dialog. RunInstallLoop still greys out cancel_, so the download run presumably re-enables it for its duration. I need to confirm that, or the new branch is unreachable.

The end codes become PrerequisiteChoice, with the same numbers as before: NotShown -1, Declined 0, GoOn 1, Cancelled 2. Callers comparing against the old integers have to change, since an enum class does not convert to int on its own. AskToContinue returns GoOn when nothing is missing, and otherwise maps IDNO to Declined and any other answer to GoOn. The log line in OnCancel stays as it is. The setup run needs to call Choose and the standalone loop instead of the dialog's old InstallSelected.

Tests should check several things. With no notes, the list's bottom meets the notes box's bottom. With notes, the gap equals the template's gap, also after a DPI change. The scroll bar appears at four lines and not at three. Cancel during a download stops that download and leaves the dialog open, while Cancel otherwise ends it with code 2. The choice values keep their numbers.